The data grid can't yet express a few column styles that forms being ported need. A text cell can't carry a small "..." button at its right edge that runs the column's button action, both while browsing and while editing. Button columns only show text, not an icon. They also draw as plain cells on the new-item row, so a search button can't start a new line. Lookup drop-downs can't be given per-column list widths. Memo cells always show a single line. Forms such as the production line editor depend on all of these.

Today the delegate's paint sends the new-item row, and any column whose effective editor is neither Button nor Progress, straight to QStyledItemDelegate::paint. Only real rows get the push-button or progress drawing. editorEvent reacts only to a release inside the whole cell of a Button column and then calls FGrid->RunButton. The line-edit editor sets a max length, right alignment and a textEdited connection and nothing more. The lookup combo gets its source, shown field and drop-down width, but nothing per list column. So the cases in the task have nowhere to live. The column type is gaining fields for them: Glyph, ListColumnWidths, EllipsisButton and MemoLines. The delegate has to honour each one.

For the ellipsis I'll use one helper that computes the button's square at the right edge of a cell. Its width is the cell height capped at 22, inset by a pixel. paint and editorEvent both use it, so the drawn button and the clickable area can't drift apart. paint narrows the option rect to end just left of the button, paints the text normally, and then draws a raised CE_PushButton with "..." in the square. editorEvent tests the release against that square when EllipsisButton is set and against the whole cell for plain Button columns. A click on the text part therefore falls through to normal editing instead of running the action. The ellipsis is checked before the editor type, so it works on any text-like column. I draw it on the new-item row too, because a search there is exactly how a line gets created.

While a cell is being edited the delegate's painting is hidden. So the QLineEdit editor also gets a trailing QAction with a "..." icon that calls FGrid->RunButton with the row and column captured when the editor is made. The editor only lives for that edit, so capturing by value is fine. I build the icon by drawing "..." into a transparent 16×16 pixmap in the palette's ButtonText colour. That avoids adding an image resource, but it needs QPainter available in this file.

Button columns now take the button path even on the new-item row. The fallback condition becomes "not Button, and either the new-item row or not Progress", so progress bars still stay off the new-item row. When Glyph is set, the button shows the icon at 16×16 and no text; otherwise it keeps ButtonText. HeaderGlyph and HeaderColor belong to header drawing and probably need work elsewhere, not in this delegate. Memo columns with MemoLines above 1 get WrapText in the view option, so several lines show when the row height allows. Making rows that tall is presumably the view's job and still needs a look.

For lookups, createEditor passes each positive entry of ListColumnWidths to the box as SetListColumnWidth(i, width), leaving zeros automatic. I still need to confirm that the combo exposes that method and applies it to the drop-down list.

Tests should pin several things down. A left click inside the ellipsis square calls RunButton once, on real rows and on the new-item row, while a click on the text part doesn't. The trailing action in an open line editor runs the same handler for the right row. A button column with a glyph draws and responds on the new-item row. Lookup list widths reach the drop-down. The production form test that clicks its search button on the new-item row exercises most of this end to end.